When the program starts at login before the desktop's notification area is ready, its tray icon never appears, and the settings window opens instead. The icon should show up as soon as the notification area exists, so autostarted sessions behave like ones started later.

Right now PrepareStartup asks QSystemTrayIcon::isSystemTrayAvailable() exactly once and shows tray_ only if it says yes. Startup then asks the same question again, and if there is no tray while the result is Running, it calls aOptionsExecute to show the window. At login the notification area often comes up after the programs started with the desktop. So a single check finds nothing, and the icon is never shown for the rest of the session. I want a check that repeats: a QTimer owned by the window ticks every kTrayPollMs (1000 ms) until the area appears. It then stops and shows the icon. It also stops if control_ has ended, so it does not poll forever after shutdown.

Startup should then check tray_->isVisible() instead of asking QSystemTrayIcon again. That way the window fallback follows whether the icon is actually shown. Nothing but Startup asks for that fallback, so keeping the window for cases where the tray is still missing when Startup runs is reasonable. To let tests control this, I make the availability check an injectable std::function, SetTrayProbe, which defaults to QSystemTrayIcon's answer and must be set before Startup. The timer is created in BuildTray. Tests should cover three cases: a probe that turns true later makes the icon appear and the timer stop; an ended control stops the polling; and a missing tray at Startup still opens the window.